Writing the 64 track files goes through temporaries whose names come from the process id. A leftover or unrelated entry at such a name is opened, truncated and written into, and the only check is that the stream flushed, not that the data reached the disk. The other writers in the project (the soundtrack tool, capture, image generation) are moving to one shared way of writing outputs. Track files should do the same: every temporary is new and this writer's own, every write is checked whole, and the old set stays intact on any failure.

Today writeTrackFiles builds each temporary name with temporaryPath, which is the final path plus ".tmp" and the pid. writeWholeFile opens that name with an ofstream in truncate mode, writes, flushes the stream and removes the file if the stream went bad. Only once all 64 are written does it rename each one over its final name with std::filesystem::rename. The all-first-then-rename order is right. The weak points are the name and the write. A pid can be reused, so an earlier run's leftover, or anything else already sitting at that name, is simply truncated and reused. A stream flush also says nothing about whether the bytes are on disk before the rename makes them visible.

The other tools now call shared helpers from assets/directory.h, so I will use those here as well rather than patch the local copies. createTemporaryBeside makes a fresh temporary next to the final file and reports why when it cannot. writeAllBytes writes the buffer. replaceWithTemporary moves it into place. Judging by how the other writers describe the result ("checked, flushed and renamed into place"), the flushing to disk probably lives in those helpers. That means temporaryPath and writeWholeFile can go. Whether getpid and fstream are still needed elsewhere in this file needs a look.

The cleanup bounds change with the helpers. writeWholeFile removed its own file on failure, so the old write-failure loop only cleaned up indices below t. Now a temporary can be created and then fail to write, so the loop has to cover t as well, skipping any entry left empty because creation itself failed. On a rename failure the old code removed from t onward. I expect replaceWithTemporary to deal with its own temporary when it fails, so the loop should start at t+1. I need to confirm that in the helper, or the temporary at t is leaked. The error text now begins with the helper's reason instead of my own "cannot replace (…)" wording, but it still ends with how many of the track files were replaced before it. I will keep the comment explaining why each temporary is this writer's own.

A test should make a write fail partway through the set and check that the old files are unchanged and no temporaries are left. It should place a file at a name a temporary might plausibly use and check that it is not touched. It should make one rename fail and check the count in the message and that no temporaries remain. And it should check that a normal run replaces all 64 with the expected bytes.